Nothing in the encoding job tests checks that every job, however it ends (finished, stopped, or failed), eventually releases itself and its recording view. A job that holds on to its view would go unnoticed. The tests should confirm that no view outlives its job.

The test helper RecordingView already marks its shared JobRecord with viewDestroyed when it is destroyed. That only tells a single test about a single record. Nothing shows, across a whole test case, whether some job kept its view alive after ending. Jobs let go of themselves a while after ending rather than right away, so a check made the moment a test finishes would be too early. I want a process-wide count of live RecordingView objects. The constructor increments it and the destructor decrements it. A function-local static inside an inline function gives one shared counter without a separate definition.

Each test class's cleanupTestCase then waits for the count to reach zero with QTRY_COMPARE_WITH_TIMEOUT, allowing 10000 ms for delayed releases. Releases that run late could touch closed windows. So the test alert and panel responders also need to deliver their answers through a QTimer tied to the window, or to the application when there is no window, so an answer never arrives after its window is gone.